When a conversion finishes but nothing can tell how long either the output or the source is, the job list reports it as simply "shorter than the source". That claim is false in this case. A completed job whose output had to go under another name, because another file took the name meanwhile, also gives no sign of where the file went. Users need both cases stated plainly in the job's status.

Today GetStatusText picks the incomplete-result wording from Status.Detail. It names unreadable and unmeasured outputs, and every other detail falls through to "Output is shorter than the source". So a job whose output and source lengths are both unknown would be misreported, and that case needs its own detail value with its own text. The completed case only sets the icon and "Completed". The JOB_OUTPUT_KEPT_ASIDE flag is already used for outputs that were not whole, and now it can also mean the name was taken during the run. In that case I want "Kept as " followed by GetOutputName() as the detail.

Because the flag now belongs to a particular output, it must not leak into a later run. ResetPartial already clears the output probe flags, so it should also clear JOB_OUTPUT_KEPT_ASIDE while still keeping the other job flags, Result and Detail. Whatever sets the new detail and sets the flag for a completed job is probably in the runner and needs a look there. Tests should check three things: the unverified wording, the "Kept as" detail on a completed job, and that a reset destination no longer shows it.